The game finder tests check that exactly one running game is found and that names are compared ignoring case. Nothing checks the path a new user actually takes: start a medium-sized world, find the game by name, open a session on it, capture a snapshot and copy every list the SDK offers. A regression anywhere along that chain can slip through while the finder tests stay green. I want one end-to-end test that walks this path against a real game and fails if any list comes back empty or implausibly small, or if any copy reports an error.

Today the game finder tests only start a game process and ask the finder for the PID. The per-test init refuses to run while another game is already up and reports the PIDs it finds, so each test owns its game. The SDK itself is never loaded here. That means the handoff from finder to SDK goes untested: the PID the finder returns being one the SDK can open, a snapshot being taken from that session, and the copy protocol filling every list. Since the benchmark already drives all nine copy functions against a snapshot, the same calls are known to work and can be reused in a test.

I load the SDK once in initTestCase and fail with its error string if loading breaks. The new test starts a game with --size medium, compares the finder's result against game.processId(), and opens the found PID through the scoped session wrapper rather than the process's own PID, because following the finder's answer is the point. A scoped snapshot captures from the session handle. Then copyAll runs for each of the nine lists: trains, tracks, stations, signals, signal states, signal textures, track nodes, track reservations and track occupations. The RAII wrappers should release the handles even when a check fails early.

I use lower bounds instead of exact counts: more than 50 for trains, stations, reservations and occupations, more than 3000 for tracks and track nodes, and more than 1000 for the signal lists. The world contents can vary, so exact counts would make the test brittle, but these bounds still catch an empty or truncated copy. All the copies share one status variable and I compare it to zero at the end. I should check that copyAll leaves a good status untouched on success, so that an error from an earlier list is not hidden by a later one.